UTF-8/UTF-16 conversion is duplicated. The COM value code keeps its own Widen and Narrow, and the desktop code has a separate WideText header with Wide and Utf8. Callers in the host server, the check tool and the tests each pick one of these. The project should have one shared set of conversions that every caller uses, so the behaviour cannot drift between copies.

Today the COM value code defines Widen and Narrow with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8, and its BSTR Utf8 overload is built on Narrow. Meanwhile desktop code includes a win/desktop WideText header for Wide and Utf8. This host server test file calls win::Narrow to build the UTF-8 path of a scratch file named 求積図.dxf, and again to label failing command-line cases. My plan is to put the conversions in a base WideText header and move every caller onto base::Wide and base::Utf8. I'll then delete the win copies instead of turning them into forwarders, since forwarders would leave two names for one job.

Every caller of Narrow and Widen has to change: the server options parser, the ready-event signal, DescribeHResult, the check tool, this test file, the BSTR Utf8 overload, and Bstr's UTF-8 constructor. DescribeHResult and the BSTR overload pass a pointer and a length, so base::Utf8 should take a brace-initialised {pointer, length}, probably a wstring_view. A null BSTR still returns an empty string in its own overload. The saved-drawing test already pins the case that matters here: a non-ASCII path has to round-trip through the engine.